When a restore hits a fatal error, the receive thread only notices that it should stop at its next receive time-out. With a long time-out, the job lingers long after it has failed. A fatal stop should end the receive wait at once, without breaking the session.

Today terminateOnFatalError sets _terminateReceiveMsgs along with the other terminate flags. terminateReceiveMsgsThread in the header does nothing more than set that flag. The receive thread is probably blocked inside ReceiveXDRMessage, polling the socket until its time-out, so it only checks the flag after the wait ends. I could shorten the receive time-out, but that trades latency for busy polling. Shutting the socket down would also wake the receiver, but it ends the session both ways and leaves the network broken. What I want is for the network layer to end the current or next wait as if the time had run out. So I'm moving terminateReceiveMsgsThread out of line. There it sets the flag and then calls _network->wakeReceiver() when _network is not null. terminateOnFatalError then routes through it, so every caller of the terminate path wakes the receiver too.

On the network side, an eventfd polled alongside the socket covers a wake-up that arrives before the wait begins. The wait consumes the signal, and partial frame data survives. The test should pin down several things. A wake-up during a 600-second receive returns quickly with timedOut set, and the session is not broken. A wake-up sent before the receive, with half a frame already buffered, still ends the wait. After that, the rest of the frame arrives intact.